If anyone puts a FIFO at the programmer's lock path, the command-line tool hangs forever when it opens the lock, and the device list gives no hint of the cause. A lock path that is not a regular file should be refused at once, with a message saying what is wrong, before anything reaches the programmer. The device list should also report that no lock is possible.

Today openLockFile opens the lock path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns any descriptor it gets. A FIFO opened for reading with no writer blocks in open itself. Since any user can create a FIFO at a shared path, one stray file can stall every run. A directory or device would also be taken as a lock. My fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and report EINVAL. Checking with lstat before opening would still leave a race, so I check the descriptor that was actually opened.

lockFailureText needs an EINVAL wording ("no es un archivo normal… bórrelo"). I also want a lockFileProblem helper that uses lstat to report a link or a non-regular file. The device listing probably needs to use it so it can print "sin bloqueo posible". In the existing CLI test I remove the lock, mkfifo it with 0666, and run "-t sram28 leer -". The test pins exit code 3, the error text, empty bus writes, and the listing text.